Drawing a model that has an untextured, plain-coloured part leaves that colour as the current GL colour afterwards. Whatever is drawn next, such as another model or sprite, comes out tinted. A model's display list should leave the current colour exactly as it found it.

Build3DSList compiles one display list per model. It turns on the vertex and normal arrays, walks the objects, and draws each material group. For an untextured material the loop probably sets the material colour with glColor, and nothing puts the previous colour back, so it leaks out of glCallList into later drawing. I could reset the colour to white at the end of the list, but that would overwrite whatever colour the caller had set before. Wrapping the whole list in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib() restores the caller's colour, whatever it was. The push has to come right after glNewList and the pop right before glEndList, so that every object's colour change falls inside the pair. The client-state enables are not part of GL_CURRENT_BIT and are already undone explicitly.

The test writes a box whose material has no texture and a red colour, encodes it as 3DS, and loads it through TEngine::LoadMesh. It then sets glColor3f(1,1,1), calls the list, and reads GL_CURRENT_COLOR back, expecting 1,1,1. That does not pin down that the caller's colour survives rather than being reset to some default value, since a reset to white would also read back 1,1,1.